The formula compiler is only tested on short formulas, but a user can paste or type a very long formula into the field. There is no check that a formula of 100,000 characters after the label gets the same verdict as a short formula built the same way: rejected as unreadable, rejected for its structure, or compiled. For formulas that compile, nothing checks that the normalized text comes out right. Add tests that pin down the outcome and the normalized text for long formulas across the known tricky shapes. Speed is a separate concern, covered by the engine benchmark.

The compiler tests in this file feed short literal formulas to `compile` and check the stage it stops at, the piece count and the program. The text oracle offers `oracleCompile`, `oracleSplit` and `oracleEvaluate`. These are the literal text-rewriting passes, and they define what the engine should do. No test pushes a formula anywhere near field length. So a limit that only shows up at scale, or a masking or renaming slip that only appears after many repetitions, would pass unnoticed.

I can't simply run the oracle on the 100,000-character text. Its passes rewrite the string with repeated find-and-replace, and `oracleReplaceAll`, for one, rebuilds the whole string for every hit. That is probably far too slow at this size. Instead, for each shape I build a short formula from the same unit and tail, repeated just often enough to reach the same limit the long one hits. For example, 100 copies of "PI*" plus a final "PI" give 101 numbers, 5000 ones go beyond the number range, and 150 "X^" give the power chain. I then ask the oracle for its stage on that short formula. The test first asserts that this oracle stage equals the stage I declared for the case, so a wrong short analogue fails loudly instead of silently agreeing. Then it asserts that `compile` on "F(x)=" plus the long body gives that same stage.

For the compiling cases I also need the normalized text. The oracle's result on the short formula must equal the unit's normalized form repeated `shortRepeats` times plus the tail's. The compiler's `f.normalized` on the long formula must equal that same unit form repeated the long count plus the tail's. This checks normalization unit by unit without running the oracle at full length. The unit forms encode the renamings: EXP becomes TR, SINH becomes SINI, COSH SQRT loses its spaces and becomes COSISRT, and ARCSIN and TANINT stay as they are, which guards against SIN matching inside ARCSIN. As a last check I call `evaluateFormula` on the long compiled formula at x = 1 and compare its success flag with `oracleEvaluate` on the same compiled formula. The power chain, for instance, should fail the same way in both.

The number of repeats is (100000 − tail length) / unit length. I assert that the body then exceeds 100000 minus one unit, so every case truly sits near the limit. For the "(" case the body is all opening brackets, so it is rejected on the bracket count. The benchmark's balanced 50,000-deep version is a separate matter. The ")(" case fails on structure because a bracket is closed before it is opened. So do ten nested brackets around X, which exceed the nesting limit, and "(X)+" repeated, which makes too many groups. The long text uses a lower-case label and the short one an upper-case label. I expect the compiler to fold case, but the label handling is worth a look if the stages disagree.

I'll use a parameterized suite with a small case struct and an `operator<<`, so failures print the unit and tail instead of bytes. The file needs `<ostream>`, `<vector>` and the oracle header. It reuses the existing `repeat` helper. Timing stays out of the test. The benchmark gets matching 100,000-character cases with a 50 ms target.